Three places in the code each carry their own copy of strict UTF-8 checking: the terminal escaping code, the list-file reading code, and a decoder used for path text. They are written differently, and any fix or tightening has to be made three times and kept in step by hand. I want one shared definition of what counts as a well-formed UTF-8 sequence: shortest form, no surrogates, nothing above U+10FFFF. Escaping, validation and decoding should then agree by construction, and terminal output should not change.

In this file, a private SequenceLength returns the length of the well-formed sequence at a position, or 0. It narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads. EscapeForTerminal uses it to decide what to copy and what to escape, and the public IsValidUtf8 here loops over it. The list-file code has its own IsValidUtf8, which decodes the code point and then rejects overlongs, surrogates and values above 0x10FFFF. The path-text code has NextUtf8, which accepts looser lead masks but applies the same code-point checks afterwards. All three should accept exactly the same byte strings, but nothing ties them together.

I will move the length function into a shared common/Utf8 unit as Utf8SequenceLength. Validation lives there with it, and the other files include that header. EscapeForTerminal keeps its own rule for U+0080..U+009F: it flags a two-byte sequence with lead C2 and a second byte below A0 and escapes it, because 0x9B alone starts an escape sequence. That is a terminal concern and does not belong in the shared code. Because IsValidUtf8 was exported from this file, its declaration probably has to move out of this file's header. Every caller needs a look to make sure it includes the new header. NextUtf8 returns a code point, not a length, so the shared unit probably needs a decoding entry point as well, and the check against "." or "/" being slipped in through an overlong form has to survive the move.

Tests should cover the boundary cases for both validation and decoding: overlong forms such as C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end of the text, and stray continuation bytes. For EscapeForTerminal, C2 9B must still be escaped and C2 A0 must still pass through unchanged.